Loading a large station list takes a lot of extra memory for the windows' three call lists, because each window keeps its own widget items. The load must also refuse lists that would fit but whose call lists would not. The call lists should come from one shared sorted index made during the load, so big lists load and show within far less memory.

Right now the load calls roomForCallLists just before arrays.install. It mallocs one block sized from an estimate of about 200 bytes per QListWidget item across three windows, plus the feed's QString copies, frees it again, and throws bad_alloc if it fails. It does this because the windows later fill QListWidgets slice by slice through CallListFeed, and a widget cannot stop a fill that runs out. The check is only a guess. It also rejects lists whose arrays fit, and it pays for three copies of every call. I am replacing the widgets with a model over one shared sorted CallIndex. A PendingCallIndex is built step by step under the "Loading Database" window, and Esc still stops it. It is installed right after arrays.install.

Next, I remove the probe and its constants, and rewrite the header comment: the call index is made under the window, and only memory for the list itself can stop the load. Preferences and the Sked Maker move to CallListModel and selection models. FindCallsignRow should work on that model. In the out-of-memory test, the "room for the list, not for its call lists" row goes. With 48 MiB of headroom the test should still keep the old list, and with 2048 it should load all million calls into three lists over the one index.